The test suites each write their fixture files in their own way, usually with a raw std::ofstream and its includes. They should all use the shared test-support helper for writing files, and drop assertions that only repeat other checks. The aim is short, uniform tests that are easy to read.

In this test file, the case about a configuration folder that cannot be created builds its blocking file with std::ofstream(racine / "fichier"). That is the only reason the file includes <fstream>. The support header DossierEssai.h already provides essai::ecrireFichier, and the other suites already use it (some through a poser alias), so I switch this case to essai::ecrireFichier. That lets me drop <fstream>, and I drop <cstdlib> too. ::setenv is probably still declared through another header, and the build will tell me if it is not.

The expected message is split across two adjacent literals. The split is needed because a hex escape like \xE9 followed by "der" would swallow the 'd' as another hex digit. Octal \351 encodes the same byte and stops after three digits, so one literal holds the whole text without the split. The test still pins the exact Latin-1 message when XDG_CONFIG_HOME points at a regular file.